Long conversions have three problems. First, while a run is going, anything reacting to its progress events can start the same run again inside itself, and the two runs tangle. A second start should fail with "The conversion is already running." and leave the first run alone. Second, a Stop request posted to the Qt event queue, as a Stop button does, does not reliably take effect during the run. It should end the run within a few records. Third, a log file that cannot be written should not stop the conversion, but the caller needs to be able to tell that the log lines went to standard error.

The iterative converter reports each record through its status object, and callers hook `OnProgress` to refresh a UI or log. Nothing probably stops a handler from calling `Execute()` on the same converter while the outer loop is still running. That would reset the counters and cursor under the outer run. The stop path probably only works if something runs the event loop between records, and the log outputer probably treats a failed file open as fatal. I still need to check both against the current code.

For re-entry I will keep a running flag on the converter. A nested `Execute()` throws an `Exception` with the message "The conversion is already running." and does not touch the outer state. Raising an error is better than quietly ignoring the call, because the caller should know the request was refused. The flag must be cleared however the run ends, including on the exception path, so that the next `Execute()` works. A test should set `OnProgress` to call `Execute()`, catch the message, confirm the outer run still converts all 3 records, and then confirm a fresh `Execute()` succeeds once the handler is cleared.

For Stop, I want the loop to process pending events itself. Pumping once right after the first record means a stop request already in the queue at the start lands after exactly one record. After that, pumping on every record would cost too much on large tables, so later pumps should be spaced out and only happen every so often. The test can pin both behaviours. A stop event posted before `Execute()` leaves `Converted` at 1. A stop event posted when `Converted` reaches 5, with each record slowed by a millisecond sleep, leaves the count at least 5 and well under 100 of 200 records. The test object is a small `QObject` whose `event` override calls `Stop()` on a user event, as a Stop button would. The exact spacing of the pumps is a detail I keep loose so the test does not depend on timing.

For the log outputer, a log path inside a folder that does not exist should not abort the run. Lines go to standard error instead, and the outputer records that this happened, so the command line can mention it afterwards. The test runs 3 records with record 2 failing and expects `Execute()` to succeed with 2 converted. It also expects the outputer to report the write failure.

The new tests need `QCoreApplication`, `QEvent` and `QThread`. The other test suites that use the outputer (export, executor) should still pass. The merge test's `Stop()` from inside `OnProgress` must keep working alongside the new pumping.